The version tests lean on internals instead of behaviour. One test checks exactly how `Version::parts` splits a string into number and text pieces. Another runs a seeded 20,000-case random comparison against a second, hand-written copy of the ordering rules. Both tie the suite to how the comparison is built rather than what callers see. Any rework of the splitting means editing tests that guard nothing users rely on. I want the version tests trimmed so they cover only the public behaviour: which version is newer, whether a string has a number, and how cask versions are cleaned.

Today the version test file does two things that go past public behaviour. `SplitsIntoParts` builds vectors of `Version::Part` and compares them to `Version::parts` output. That covers leading zeros, lower-casing "Beta" to "beta", cutting a 20-digit run down, the empty string, and a digit with a combining mark giving no parts. `AsciiComparisonAgreesWithTheParts` seeds an `mt19937`, draws random strings from a small alphabet, and asserts that `Version::compare` matches `referenceCompare` for each pair.

`referenceCompare` is a second implementation of the ordering:
- Two numbers compare by value.
- A number ranks above text.
- Text compares as a string.
- In the extra tail, only zero numbers are ignored.
- Otherwise the sign depends on whether the first extra part is a number.

Any intended change to the ordering must now be made twice. The `Part` checks also fix the exact shape of an internal split that callers never see.

I am choosing to drop these tests rather than rewrite them against some other internal hook. The behaviour they protect is already reachable through `Version::isNewer` in `ComparesTheWorkedExamples`, and that test stays, including the "1.0.1" versus "1.0.b" case. `FindsNumbers` and `CleansCaskVersions` also stay. Keeping a randomized oracle would only be worth it if the oracle were independent of the code it checks, and this one follows the same part model. The same trimming of tests that pin details or repeat coverage goes on in several other test files, so this fits one clean-up.

Once the tests are gone, nothing in the file uses `std::mt19937`, so `<random>` goes. `<string>` and `<vector>` stay for the remaining cases. I need to check that nothing left in this file names `Version::Part` or `std::get` on its value. I should not assume `Version::parts` itself can be removed from the library; that still needs a look at its other callers.

I should also confirm that the edge cases the removed tests covered still appear among the worked examples, or decide they are not public promises:
- a number beating text;
- trailing zero parts being ignored;
- the combining-mark digit.

If a real ordering rule would otherwise go unpinned, I can add a worked example through `isNewer`. What should stay pinned is the observable answer of `isNewer`, `hasNumber` and `cleanCaskVersion`, not the pieces in between.